The plug-in hosting pieces (loading the library, reading its registration resource, the substitute host, the session, the diagnostics redirection) sit inside the command-line tool's folder and namespace. The frei0r wrapper, the unit tests and the benchmark all use them, so they reach into the CLI for code that has nothing to do with the command line. These pieces should be a component of their own that the CLI, the frei0r wrapper, the tests and the benchmark all use the same way. The commands `about`, `info` and `params` must behave and print exactly as they do now.

Today this command-line entry point includes the hosting headers from the cli folder: DiagnosticsToStderr, PiplInfo, PluginLibrary, PluginSession and SubstituteHost. It uses them without qualification. `about` opens a PluginLibrary, builds a SubstituteHost from its entry point and, on failure, reports the error through describeError. `info` decodes the registration resource with decodePipl and formats the version with describeEffectVersion. `params` opens a PluginSession under a DiagnosticsToStderr guard and collects HostParameter values. `main` falls back to defaultPluginPath when no plug-in path is given. Only RenderJob, RenderOptions and TextEncoding are really command-line concerns.

The trouble is ownership, not behaviour. Elsewhere the frei0r SharedPlugin writes Cli::PluginSession, Cli::SubstituteHost and Cli::HostWorld. The tests write Cli::decodePipl. The benchmark includes cli/HostWorld.h. A library that lets a foreign host run the plug-in should not carry the name of one of its users. I'm moving these headers into their own folder and their own StandIn namespace under Tamrin::Solvane. The CLI-specific files stay where they are.

In this file I qualify every hosting name with StandIn:: and do not add a using-directive. Those names are few and are used in three commands and in main, so the prefix stays cheap. It also makes plain, at each call, which calls go to the hosting layer and which stay in the CLI's own code, such as RenderJob. That split is the point of the move. The test file and the benchmark take the using-directive instead because they use the types all over. Also moving are HostWorld, which the benchmark includes, and HostThreadPool, which RenderJob includes, and describeError, describeEffectVersion, defaultPluginPath and HostParameter. Any one I miss shows up as a compile error, not as a silent change.

Nothing in the output may change. The "About failed: " prefix, the layout of the `info` lines and the `params` table all stay as they are. Only the namespace the helpers resolve from changes. Each dependent needs its includes and names updated: RenderJob, the frei0r SharedPlugin and its signatures such as render taking StandIn::HostWorld, the unit tests and the benchmark. The build lists for the new folder probably need updating too, and I still need to check that the frei0r target links the moved sources without going through the CLI.

For tests, the existing registration-resource test should keep passing with StandIn::decodePipl and StandIn::describeEffectVersion. It still checks the decoded name, entry point and effect version 0x80001, the version text "1.0 (development, build 1)", and that truncated, non-effect and over-long resources still throw std::runtime_error. Beyond that, the useful check is that every target builds and that `info`, `about` and `params` give the same output as before for the same plug-in.